The message reporting how many cars were added to a set is a hard-coded English literal, so it never reaches the translation catalogue and stays in English for every other locale. It, and the similar user-facing strings elsewhere in the app, should be translatable so localized builds show the user's language.

In addCarsToSet, after adding the chosen names to a set, the code tells the user the result through platform.dialogs.inform with a QStringLiteral such as "%1 of %2 cars added to %3.", filled in with added, names.size() and the chosen set name. A literal is invisible to lupdate and never goes through a translator, so this message can't be localized. This is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context, "SetCommands", works and needs the QCoreApplication include. The same fix is going into the process, entry-source, updown, carlist and command code, each with its own context name.

The placeholders have to stay in the source string so translators can reorder them, and the chained arg calls stay in the same order. When no translation is loaded, translate returns the source text, so the English output doesn't change. A test should check that with no translator installed the message still reads "N of M cars added to Set." It should also confirm that lupdate picks up the string under the SetCommands context.